The code that works out which window rectangle has to be repainted from a block of surface rows exists in two copies. One sits in the copy of drawn rows to the window during the render, and one in the band copy after it. Each has its own 32-row block constant and its own handling of the off-by-one for the hidden row and column 0. They should share one definition so the two paths cannot drift apart.

Today DrawnRowsCopy::CopyRange and ZeqControlObject::CopyToWindow each step through the rows in 32-row blocks. For every row they take the union of this frame's extents and the shown frame's extents, clamp the left edge to 1 and the right edge to the width, and shift the result up and left by one. They differ in two ways. CopyRange treats missing extents as the whole row. CopyToWindow skips rows that DrawnRowsCopy already copied. I'll move the shared part into a template helper in the header that defines DrawnRowsCopy, with the block constant beside it. It takes a nullable `drawn` pointer and a skip predicate, so CopyRange passes a predicate that never skips and CopyToWindow passes the Copied check. A template keeps the predicate inline, which matters because this runs for every row on every frame. A std::function would add overhead for no gain.

The helper clamps `top` to at least 1 itself and returns an empty RECT when nothing differs. That keeps the row-0 rule in one place. Callers still step from max(top,1). A test should pin down that both paths produce the same rectangles as before: null extents give a full-width rect, empty extents are ignored, skipped rows are excluded, and a block whose rows are all skipped yields nothing.